The JPEG loader's tests never cover a four-channel (CMYK) file. Such files should be refused with libjpeg's "Unsupported color conversion request" message, and the image being loaded into should be left as it was. The test helper that builds peer-encoded JPEGs should also handle a mode other than "RGB" and "L", so a CMYK case can be written.

PeerJpeg builds a raw test picture and has the Python peer encode it. Today it picks the channel count with `Mode == "RGB" ? 3 : 1`. Any mode other than RGB therefore gets a one-channel picture, and a "CMYK" request would hand the peer single-channel data. I'm flipping the test so that only "L" gives one channel and everything else gives three. That keeps the existing L and RGB cases exactly as they are. For CMYK, the peer probably converts the three-channel input itself when it saves; that conversion lives in jpeg_peer.py, so I still need to look at it. A four-channel raw buffer would also work, but the conversion is cheaper and the pixel content doesn't matter for this test.

In the damaged-files test, I add the CMYK bytes as one more row of the existing table. The case is an 8×8 image at quality 90 with subsampling 0 and progressive off. The table already checks the message text and that the image is kept after a refusal, so the new row gets both checks for free. The test should pin the exact libjpeg wording, "Unsupported color conversion request". It should also make sure a refused CMYK file doesn't partially overwrite the bitmap.